Two startup entries are described wrongly today. A oneshot user unit whose only commands run as it stops (ExecStop= or ExecStopPost=) is shown as running "On demand", or "At login" when it is installed, although it runs nothing when it starts. It should read "When it stops" whether or not it is installed. Separately, a command line whose words include something only the shell can fill in is sometimes treated as if it clearly told its program. Such lines should be reported as not telling, while the reason still names what the line does name.

In `readUnit`, the "when" of a unit comes from a short chain. A Restart= value other than empty or "no" makes it keep running. A WantedBy=, RequiredBy= or UpheldBy= under [Install] makes it start at login. Otherwise it stays on demand. None of these branches asks which Exec lines of [Service] exist. So a oneshot that has only ExecStop= runs its program when it stops, yet it is labelled like one that runs at start. The scanner already chooses that ExecStop= line as the unit's program when no start line splits, so the program is right and only the time is wrong.

I plan to look at the merged unit through `unit->list("Service", …)`. If none of ExecCondition, ExecStartPre, ExecStart or ExecStartPost has entries, and ExecStop or ExecStopPost does, the job's when becomes `S::whenStops`. This check has to come first in the chain. A stop-only unit that is also installed must not fall into the "At login" branch. Using `list` rather than `value` lets drop-ins count: an emptying `ExecStart=` leaves the list empty, which is what the manager sees. I am keeping this at the job level instead of tagging each command line with a time, because "when" is already a single property of the job and only this one combination needs to change.

There are edge cases to pin down. A unit with ExecStartPre= and ExecStop= still runs something at start, so `pre.service` stays "On demand". Its installed twin `pre-at-login.service` must read "At login" with the ExecStartPre program. `stop.service` moves from "On demand" to "When it stops". A new `stop-at-login.service`, which uses ExecStopPost= and WantedBy=default.target, must also read "When it stops". That covers both stop keys and shows that being installed does not win over it. `unclosed.service` stays on demand. The comment above the test and the one above `readUnit` both need a sentence saying this.

The other half is about command lines. The command-line parser now counts a variable, a pattern or another user's home among a program's arguments as a line that doesn't tell. The program may expand those words itself, or pass them to something else that does. Before, some forms in the startup scanner's test were "told" and expected to start "At login. Runs prlimit.". Now every form gets the unclear badge, with `S::agentRunsUntold("At login", forms[i].named)` followed by the hint. The reason should still name whatever the form spells out instead of passing an empty set. So I drop the `told` branch and add a `named` field to each form.

This ripples into the security scanner's Linux tests, which now expect `checkUntoldCommand` and the unclear text for every form. A missing file in a temporary folder is now judged as a file the line names, not as a program, except in a subshell or group. Those expectations belong to other files, but I need to keep them consistent with this one. The `forms` table feeding this test probably needs its `named` values filled in for each entry, and I still need to check that.

The tests should pin down the exact reason strings: the stop-only units and the installed pre-start unit, each with the upd path and hint. For every shell-spelled form, the badge should be "Loaded · " plus unclear, the reason should be the untold text naming what the form names, and "an unnamed program" should never appear. The control entries should stay told as "/usr/bin/true".